The engine startup test rejects the engines now that they import from comctl32.dll. That is a standard Windows system DLL that ships with Windows XP, so the test should accept it as a system import. It must keep failing on any DLL outside the system set.

The test EngineImportsOnlySystemDllsAndNothingNewerThanXp runs over Engine1.dat and Engine2.dat. For each engine it dumps the import table and checks every imported DLL against a fixed set called known. That set lists advapi32, comdlg32, gdi32, kernel32, msvcrt, ole32, oleaut32, shell32, shlwapi and user32. The engines now link against comctl32.dll, probably for common controls, so the test trips on a DLL that is a legitimate system library. The fix is to add "comctl32.dll" to known, and nothing else about the check changes.

I am not loosening the check to accept any system directory DLL, because an explicit list is what keeps a planted DLL out of the import table. The separate check against functions newer than XP still applies, so I should make sure that whatever the engines import from comctl32 existed on XP. Functions that only exist in later versions need to be looked up at run time instead. That part of the test probably already covers the comctl32 imports, but I need to confirm it does.